Watch mode still flashes each device exactly once. It ignores the retry setting, never rings the terminal bell with `--bell`, and keeps no update records, even though these are meant to work the same way in every update mode. When a flaky device fails, the operator has to unplug and replug it by hand. A device that only succeeded on a later attempt should say so on its row. The final tally should count each device once, by how its last attempt ended. After Ctrl-C, no new attempts should start.

Right now `Watch` takes the whole `CliOptions`, but it copies only `verify` and `expectedSha256` into its own members. Each `WatchedDevice` holds a single `DeviceRun`, and the worker thread fills it in place through `RunWorker(setup, row, run)`. `CollectEnded` joins the finished worker and reports that one run to `m_display.Ended`. `Results` returns one `DeviceRun` per device. There is nowhere to hold a second attempt and no way to hand the worker a retry count, a bell or records settings.

The worker is changing shape: `RunWorker` will take a seed run and return every attempt it made. So each device needs two things. One is the seed (`first`), which holds the device info and package name filled in when the device appears. The other is the `attempts` vector the worker hands back. The worker writes `attempts` and the main thread reads it only after `over` is set and the thread is joined, so no lock is needed. `CollectEnded` reports `attempts.back()`. I am relying on `RunWorker` always returning at least one run, and that still needs a look, because `back()` on an empty vector would be undefined. When the last attempt's number is above one, the row's ending text gets the flash-attempt note appended. A first-try success reads as it does today.

Rather than adding one more member per setting, I'll pass a single `WorkerOptions` value. It holds verify, the expected hashes, the records settings, a pointer to the shared records-warning latch, the retry setting, a pointer to the bell, and an interrupt predicate. The parallel command builds exactly the same value, so the two modes can't drift apart. `Watch` keeps it by value. The pointers and the lambda's reference to `guard` all point at objects declared in `RunWatchUpdateCommand` before the inner scope that owns `Watch`. They therefore outlive every worker, because the destructor joins them.

In the command itself, the records settings are resolved once from the options. Any warning about them is printed through the display, so the redrawn rows stay whole. The same `RecordsWarningOnce` is then shared with the workers, so a records problem hit by many devices is reported only once. The bell is built from `options.bell` and the clock. The interrupt predicate reads `guard.Interrupted()`, which lets a worker stop before starting another attempt after Ctrl-C instead of retrying into an interrupted run.

`Results` now flattens every device's attempts, one device after another. This matters because the counting in `OutcomesOf` takes a run as a device's last when the next run is numbered attempt 1 or the list ends. That only works if each device's attempts stay contiguous and start at 1. JSON and summaries that used to see one entry per device will now see every attempt. The tally stays per device because of that rule. `RecordsOptions.h` and `Bell.h` need including. The parallel command is changing along the same lines, with its interrupt notice also routed through its display.

Tests should pin down a few things. The watch row shows no attempt note on a first-try success and shows it when a later attempt finished the device. `Results` lists all attempts while `OutcomesOf` yields one outcome per device, taken from the last attempt. The records warning appears once even when several devices hit it. After an interrupt, a failed device gets no further attempt. The bell's once-for-done, twice-for-failed behaviour is covered by its own test.